Two engine test files each build their own identical DensityAnalysis test value: the same base densities, zeroed control curves, the given black point, and a white point of 1.5. Keep one shared definition so a change to the fixture cannot leave the two copies out of step.

Right now this test file has a free function, analysis(float bp), that fills in a DensityAnalysis by hand. It sets base to {0.8, 0.5, 0.3}, zeroes ctrlX and ctrlY for all three channels, sets wp to 1.5, and passes bp through. Another engine test has the same body as a static member of its fixture class. That is duplicated setup. If someone changes what the default analysis should look like, one copy can be updated while the other is missed, and the tests would quietly disagree.

I'll put the construction in a shared header, tests/engine/records_fixtures.h, as fixtures::identityAnalysis(bp), and have both files include it. I'm keeping the local analysis wrappers as one-line forwarders instead of rewriting every call site. That keeps the edit small and leaves the existing test bodies untouched. The helper has to produce exactly the same values as before, base, control points, bp and wp, so that no expectation shifts. The existing tests passing unchanged is the check here.